Starting a song at a seek position can misbehave: the clock can read the seek position after the controller has already freed it, so the song may start at a wrong spot or the program may crash now and then. A start with a seek should always begin at the requested position. Everything the start replaces should still be handed back for freeing.

In the Start case of SongClock::Take, the clock hands the old cursor, the queued cursor and command.seek to Retire in a single record. Only after that does it call m_Cursor->Seek(*command.seek, sink). Once something is retired, the controller may free it at any time, since it frees retired things before each command it posts. That leaves a window where Seek reads freed memory. I could copy the seek value out before retiring. The cleaner fix is to keep the old cursors in the first record, swapping the cursor in with std::exchange, and to retire command.seek in a second record only after Seek has used it. I'll add a comment at that spot so nobody moves the retire back up.

This means a start now leaves two retire records instead of one. The comment on kRetiredRoom has to say that each command leaves at most two things behind. I believe 2 * kCommandRoom + 2 still covers that, but I need to check that Retire's room is counted per record and not per pointer, and that the readied-song path really stays within two records. A test should start a song with a seek while the controller frees retired things eagerly. Under a memory checker, it should show the song begins at the seek position with no read of freed memory.